The in-guest check program that drives the recorder module against a simulated recorder behind the kernel's SCSI target has drifted from its own description and reports unevenly. Its opening comment no longer says what it checks, how it may run as another user, or where and in what form results go. Whether the device monitor managed to listen to kernel events, or to fall back to polling, only shows up when it fails, so a clean run is silent about it. The information-page check also carries a redundant comparison. The report should list every check, pass or fail.

Today `run_checks` starts the device monitor with `program.watch(true)` and only calls `report` when that returns false, then returns. A run where the monitor does start prints nothing about it, so the count of PASS lines depends on the outcome. A reader can't tell from a clean log that kernel events were actually used. The polling fallback later on, `program.watch(false)`, has the same shape. I want both to become ordinary checks: keep the result in a bool (`watching`, `polling`), pass it to `report` with a fixed description, and only then return early if it is false. The early-return behaviour stays the same; only the reporting changes. I'm also rewording the descriptions slightly ("listens to the kernel's events", "polls /sys/block instead") so they read as claims that can pass as well as fail.

The information page check currently accepts either a full match via `same(r0.information, recorder.info_page())` or a match of bytes 1 through 31 via `memcmp`. The second test already covers every case where the first is true, because a full match implies the tail matches. So the `same` branch adds nothing and obscures why byte 0 is excluded. Byte 0 holds the module's tag of the last write, so it legitimately differs from the simulated page. I'll keep only the tail comparison and put that reason in a short comment. The reported detail, `hex(r0.information, 32)`, stays as is, so a mismatch still shows the whole page including byte 0.

In `set_up_target`, the final return expression chains `make_folder` and `write_file` calls across lines, with a stray blank line inside it. I'll reflow it and add a comment saying these are the loopback port, the nexus, and the LUN's folder. The calls and their order don't change: the loopback folder, `kLoopback`, `kTpg`, the nexus write of the same naa identifier, then `kLun`.

The header comment is the other piece. It should say the program is started as root, and list what it covers, including refused writes and a recorder without its card. It should describe `--user`, where checks run as that user while the target is still set up, pulled and plugged as root. And it should give the output form: "PASS <check>" or "FAIL <check>: <why>", sent to `$BRELVO_HOST_TTY` or else stdout, with exit 1 on any fail. Those behaviours need to match what `report`, argument handling and the privilege switching actually do. That code is probably elsewhere in the file or in related changes, and I still need to check it before trusting the comment. In particular, `watch` may need root for the netlink socket when run under `--user`, which would make the new listening check fail honestly rather than be skipped.

To test this, run the program in the guest both as root and with `--user`. Confirm that a successful run prints a PASS line for the monitor listening and for the polling fallback. Confirm that the information page check still passes when only byte 0 differs. And confirm that a broken monitor still yields a FAIL line and stops the remaining checks.